When the file-access window's view is idle, its refresh task still wakes up on its own just to refresh the status line. That keeps an extra thread busy for no new records. The status line should keep its regular refresh without the task waking for it. The comments that describe how the loops sleep have to say this correctly.

Right now the header comment says that with nothing to do "the loop sleeps until the status line's next refresh". The comment on wakeAt says the task must wake by itself for the status line's refresh, or for the next cycle when something waits for one. Both statements cover the window's refresh task and the console's loop alike. In the window, the status line is moving onto the window's own timer, spaced by statusSpacingMilliseconds. The window's thread wakes for its timer anyway, so an idle window no longer needs its task to wake for the figures. The task will be able to sleep with no deadline, and the status line will refresh on the window's thread.

In this header, only the wording changes. wakeAt keeps its signature, and the console still uses it to wake for the status line. So I say that wakeAt describes the console's loop, and that the window's task sleeps without a deadline. I also need to check the window's task loop and make sure it really stops using wakeAt's status deadline. A test should pin down that an idle window task sleeps with no deadline while the timer keeps refreshing the status line. It should also check that the console still wakes at nextStatus.